The About dialog does not say which third-party player libraries the program ships with the pages it publishes. It lists only the version and the links. It should list each bundled player library (video.js, mediaelement, jquery, plyr) with its version and license. The listing must match what the bundled packages actually declare, so credits and license notices stay correct when a library is upgraded.

Right now CDlgAbout builds a title, a build line and a grid of website and support links inside a framed layout. Nothing in it mentions the player libraries. I'm adding a plain-text, selectable label named "libraries" under a "Player libraries included:" caption. It has one line per library in the form "name version (license)", built from the shipped-library list the app already compiles in. The risk is that a hand-maintained version string drifts from the real package. So the test should not compare against literals. It reads each package's package.json under DEDE5_NODE_MODULES at test time and builds the expected lines from the "version" and "license" fields. The order is video.js, mediaelement, jquery, plyr, and the test expects exactly those lines, joined by newlines.

The test shows the dialog and checks that the label exists and is visible. It asserts that each package.json opens, reporting the file name if one doesn't, so a missing module fails loudly instead of comparing empty strings. The test needs QFile, QJsonDocument and QJsonObject. DEDE5_NODE_MODULES is used as a path prefix, so the build still has to be checked to confirm it defines that macro for the test target.